For a plated pad pair, the top and bottom pads each paint the drill hole. When the two holes are identical, the first paint is pure waste because the second covers the same pixels. Each such hole should be painted once. If a pair's holes differ, for example one is drilled smaller, the result must look exactly as it does now.

Today `BoardPaint::holes()` walks `buckets_.all` and skips an entry only if it is not a `KindPad`, is unmarked while `marked_` is set, or sits on an invisible layer outside photo mode. Every other pad paints its hole, so both pads of a plated pair paint one. The twins probably sit next to each other in `all`, so I can look one entry ahead. I skip the current pad when the next entry is its `Twin`, both are in the same tiny bucket, the twin will actually be drawn, and the holes match. Matching means same X, Y and `Size2`, and the same cross form (`Size2 == Size1`). When there is a cross, `Selected` must also match, since that likely changes how the cross is coloured. Deduplicating by a position set would cost more and would hide real differences. I still need to check that twins really are adjacent.

The edge cases matter. If the twin is filtered out (hidden layer or unmarked), the first pad must still draw. A set `tiny` flag sends the pad down the dot path when twice its `Size2` is below `dotBelow_`, so pads with different `tiny` flags must not be merged. In the existing plated-pad test I set the top twin's `Size2` to 40. Its smaller hole is drawn last, so the larger hole must still show around it. A white pixel at (875, −700) pins that down.